The firmware manager's handling of the server's firmware list, its check on listed file names, and its reading of a firmware package can only be exercised today by running the whole background update against a live server and a real folder. The same goes for the app updater's description parsing, download file naming and archive entry filtering. None of this logic can be tested on its own. I want each piece reachable directly from unit tests, with no network and no files on disk, so that malformed replies, odd names and bad packages get pinned down. Runtime behaviour must not change.

Right now `FirmwareManager::run()` does everything inline. It parses the reply with `parseJson`, takes the dynamic object, and falls back to offline mode and reloads local firmwares when the reply is not an object. It clears local firmwares when `clear` is the boolean true, stops when `files` is not an array, and then walks the array, converting each entry with `toString()`. The check that a listed name is a bare file name directly inside the firmware folder sits in an anonymous namespace as `isPlainFileName`. `loadFirmwareFile` opens a `juce::ZipFile` from a file and takes the firmware name from `getFileNameWithoutExtension()`. A test cannot reach any of this without a thread, an HTTP reply and a firmware folder.

The fix is to move the pieces behind member functions that work on plain inputs. I pull the JSON interpretation into `parseFirmwareList`, which returns a small `FirmwareList` holding `isObject`, `clear`, `hasFiles` and the names as strings. `run()` then checks these fields instead of poking at the `var`. The three outcomes must stay distinct. A non-object reply goes offline and reloads. An object without a `files` array returns after any clear, without calling `releaseEndedDownloads()`. Only a real array gets as far as the download loop. Keeping `isObject` and `hasFiles` as separate flags, rather than treating an empty list as "no files", preserves the difference between an empty array and a missing key. `clear` still counts only when it is a real bool, so a string "true" or the number 1 is ignored, as before. The names are converted with `toString()` exactly as the loop does today, so non-string entries behave the same.

I move `isPlainFileName` out of the anonymous namespace into the class without changing its body. It rejects empty names, "." and "..", and anything containing '/', '\\' or ':', and it also requires that `getChildFile` lands directly in the folder with an unchanged file name. For the zip side, I split `loadFirmwareFile` so that the existence and size checks and the opening of the zip stay there, while the entry reading moves into `readFirmware (juce::ZipFile&, name)`. A test can then build a zip in memory and hand it a name, with no file involved.

The app updater gets the same treatment. `isSafeEntryName` leaves the anonymous namespace and becomes `isSafeArchiveEntryName` with the same rules, and both loops in `installArchive` switch to it. JSON parsing of the update description moves into `parseUpdateDescription`. Its `wasOk()` form is just the negation of the old `failed()` check, still combined with `isObject()`. `getDownloadFileName` gains an overload that takes the program name explicitly, and the existing member forwards `appName` to it.

The new functions are called from `run()`, `installArchive`, `loadFirmwareFile` and the existing `getDownloadFileName` without an instance qualifier, so I need to declare them in both headers. They should probably be static, so that tests need neither a manager nor an updater. That also means checking that `parseJson`, `maxDataSize` and the other helpers `readFirmware` relies on are reachable from a static member.

Tests should cover these cases. A non-object reply gives `isObject` false. An object with no `files` array, or a non-array value there, gives `hasFiles` false. An empty array gives `hasFiles` true with no names. `clear` is set only for a real true. For names, "fw.zip" is accepted, while "", ".", "..", "a/b", "a\\b" and "c:x" are rejected. For archive entries, leading slashes, drive prefixes and any ".." segment are rejected, while nested relative paths pass. `readFirmware` should return null for a zip with no `data` entry and keep the name it was given. The download file name should join the program name, `UpdatePlatform::fileTag`, the version and the extension with dashes and a dot.